A restore decides which database backend it is working with in more than one place: the backend is worked out once, then the restore steps choose their backup engine again on their own. The session check, the restore itself and the final bookkeeping should always use one and the same engine, so they cannot disagree.

Right now `RestoreRun::run` settles the backend in one of two ways. It takes it from the probe, or, when the probe fails in the tolerated ways, it upper-cases `settings.dbType` by hand and maps MYSQL and SQLSRVR, with anything else becoming SQLite. It then passes a bare `Backend` to `otherSessions` and calls `engineFor(backend)` for the restore. `finishRestore` gets only the settings, so it probably works out its engine again somehow. That needs a look. I want to call `engineFor` once, right after the backend is known, and hold the result in a `unique_ptr`. I then pass it as `const BackupEngine &` to `otherSessions` and to `finishRestore`, and make the restore call on it, so that every step uses the same engine. Passing a reference avoids new allocations and makes the ownership clear. A forward declaration in the header is enough.

While I am in this code, I replace the hand-written parsing with `settings.backend().value_or(Backend::SQLite)`, so that unknown types still end up on SQLite. The separate `DbError`/`StopError` handlers in both runs become one `std::exception` catch that goes through `showFailure`. The restore still uses the numbered form with an exclamation icon, and the backup uses the screen form. Both function bodies have to follow the new signatures. Tests should check that a server type with an unreachable probe still selects the server engine for the session check and for `finishRestore`. They should also check that an unrecognised type falls back to SQLite, and that restore failures still return `Refused` with the same message form.